Discover fetches and reports the same device description more than once when one source answers with the same LOCATION under several USNs. Each repeat costs a fetch and a probe, and the user sees duplicate output. Repeats from a source should be fetched and reported once, while a device reachable at several addresses should still be listed at each one.

Right now search() keys its seen set on the pair of heard.answer.usn and heard.answer.location. When a source gives the same LOCATION under two USNs, both answers pass the check and both get kept. Each kept answer then costs a fetch and a probe, and these run one after the other, so the repeats waste time and fill kAnswersMax. I plan to key on heard.source and the location instead, so a source counts as a repeat once it has given a LOCATION, whatever the USN. The same USN at a new LOCATION is still kept, because that is another address of the device. Keying on LOCATION alone would look simpler, but it would merge answers coming from different sources. Since every answer now costs a fetch and a probe in sequence, I also want to lower kAnswersMax from 512 to 256 and reword its comment to say why.

The fake device in the test should give broken.xml a second time under uuid:fake-1b, with a lowercase "location:" header that has no space after the colon. That also tests header parsing. The test should then check that the broken description is reported only once. While I'm in the test harness, it's cheap to fail any run whose stderr contains "Sanitizer", so that memory errors cannot hide behind a run that otherwise passes.